The folder scan cannot tell a folder that ends normally from one whose listing fails partway. A read that fails mid-listing looks like the end of the folder, so a folder that turns out to deny access or has just been deleted still shows up with a partial set of files. Meanwhile, any failure at opening drops the folder, even an I/O error on a folder that does exist. Wanted: folders that deny access or are gone are left out with their files, whenever that shows up. Folders that hit other errors stay with what was read. The scan carries on either way, and all of this is testable even when the tests run as root.

Today `readFolder` returns a bool. It is false only when `opendir` gives null, and `GetSubDirectories2016` then skips the folder with `continue`. The loop reads entries with `while (readdir(...))`, so a null from `readdir` always means "done". POSIX says the end and a failure look the same there: both return null, and only errno tells them apart, provided it was cleared before the call. So a folder that is removed, or whose permissions change while it is being listed, comes back as a success with whatever entries were read before the failure. The split also falls in the wrong place in the other direction. Every `opendir` failure is treated as "drop the folder", including something like EIO on a folder that plainly exists.

I want `readFolder` to report why it stopped. It will return 0, or the errno of the failure that ended the listing, and keep what it gathered. Before each `readdir` I clear errno and read it straight after a null, and after a failed `opendir` I take errno at once. A small `deniedOrGone` check then decides the outcome. EACCES, EPERM, ENOENT and ENOTDIR mean the folder is not really ours to list, so it is dropped with its files. Any other error keeps the folder with what was read, and if the failure came at opening, that is no files at all. `ListFilesInFolder` can keep ignoring the result, as it ignores the bool now.

There is an ordering choice in the scan loop. I call `appendUnentered` with the subfolders already found before checking the error, rather than skipping everything on a denial. If a folder becomes unreadable after all its entries were read, the subfolders it named are real, and each is tried on its own when its turn comes. Dropping them would throw away whole subtrees that may be perfectly readable. For a failure at opening nothing was found, so that call adds nothing. The folder's own place in the list and its files are still dropped. The lines after the `continue` presumably record the folder and hand its files on, but I should read them again to confirm the effect is exactly that.

Testing is the real obstacle. The existing test, `FoldersThatDenyAccessAreLeftOutQuietly`, skips when run as root, because root can read every folder. Vanishing in mid-listing and EIO cannot be arranged at all from a test. So `opendir` and `readdir` go behind a small overridable `detail::FolderCalls`. Its default forwards to the system calls, and `systemFolderCalls()` gives a shared instance. `FolderScan` takes one in its constructor and keeps it as `m_calls`. I could have used a link-time or global hook, but passing an object keeps the fake local to one scan and needs no global state.

The test helper `scan` gains an optional calls argument. A `FailingListings` fake fails chosen folders either at `opendir` or at the final `readdir` (after every entry is seen), keyed by the encoded path. It remembers which `DIR*` belongs to which path so that `readdir` can set errno at the end.

The table of cases should pin down several outcomes. EACCES and ENOENT at once drop the folder and its subtree. Several denials on two levels behave the same. A denial or disappearance at the end drops only the folder's own file and folder entry while its subfolder is still scanned. EIO at once keeps the folder with no files. EIO at the end keeps everything. When the root itself denies access, nothing results, not even "/". Each case checks both the added files and the folder list from `GetSubDirectories2016`.